The launcher wrongly treats some running games as ended. One case is a game that a sandboxing wrapper starts in a pid namespace nested inside a container. Another is a game started by a launcher whose time namespace has a moved boot clock, whether that launcher runs as the same user or another.

A launcher outside a container can also delete a record that the container's launcher wrote just after the outside scan proved the previous record stale.

In each case the game should show as running elsewhere. Play should refuse to start a second copy, and an update should wait without touching the game's files. Once the game really ends, everything should carry on normally.

The container suite has a live-container scenario today. A container's init runs the other launcher, which plays "demo" with the default launch script, `exec sleep 600`, and quits while the game lives on. A launcher outside then has to show the game as running elsewhere. It also checks that the record stays byte for byte and that an update waits. That scenario never makes the game's process sit in a deeper pid namespace than the recorded group. It never races a new record against the scan, and no test moves the boot clock at all. The engine fixes for these cases need tests that fail without them.

For the nested namespace, I want the same scenario with a different launch script. I'll turn the existing test body into a member helper, `expect_running_elsewhere_until_the_container_ends`, that takes the launch script. The original test then calls it with the plain sleep, and a new test calls it with `unshare --pid /bin/sh -c 'sleep 600 & exit 0'`. In that script the wrapper exits, and the only process left belongs to the recorded group as the container numbers it. Seen from its own namespace the leader is invisible and the group reads 0, which is exactly the case a single-level namespace check would get wrong. For this, `install_demo` in the shared fixture needs a script parameter that defaults to the old one. I'm also tightening the shared body. After the update is queued, it checks `running_after_two_checks` and reads back the installed `run.sh`, expecting the original script. That pins down that the update really waited and did not go in under the game.

The race needs exact ordering, so I'll use two fifos as gates. The game script blocks reading `game-gate`. Init plays once, blocks on `launcher-gate`, then plays again. After opening the game gate, I wait until `NestedGameWatch().ended` agrees that the first record is stale. Next I start the engine on another thread with a `HoldAt` on `ScanMerge`. Once the hold is reached, the scan has proven the first record stale but not yet acted on it. At that point I open the launcher gate, wait for the second record, and release.

The future is declared before the hold, so that on any early exit the hold is destroyed first and lets the engine go. After release, the second record must be what `read_running` returns, and the game must show as running and elsewhere. Play must fail with "Already running.". When init is stopped, the game ends and the now-stale record goes. This holds the engine to deleting only while the file still holds the record it proved stale, and to judging a newer record as a scan would.

For the moved boot clock, the engine now has to map a process's start ticks to the machine's boot clock using the boot-time offset from `/proc/self/timens_offsets`. The test needs root for both `unshare --time --boottime 100000 --fork` and `setpriv` to user 65534. It skips when either is missing, or when nobody cannot reach the other launcher. It has two rows: the same user, where the game is not elsewhere, and another user, where it is. Each row chmods the library and the other launcher's data open, and runs the launcher under the moved clock.

Each row then checks several things. The engine shows the game running, Play refuses, and an update with a fresh version number waits across two checks. After the group is killed with SIGKILL, the game ends, that version installs, the claim clears, and Play here starts and closes cleanly.

I considered a scan that simply rereads the clock instead of doing offset arithmetic. That only works when the scanner shares the game's time namespace, and in these rows it does not, so a test run from outside is what matters.